Loading a device configuration has rough edges. A file or added-device text whose arrays and objects nest thousands of levels deep can crash the process by running out of stack. Some malformed input, such as a number too large for a double, escapes as a raw library exception instead of the usual "invalid JSON: ..." message. Reading the file has no size bound. A path with a NUL byte inside is quietly cut short at that byte. Every bad input should be refused with a clear message, and nothing should crash.

Today `ParseConfiguration` and `AddDeviceFromText` each call `json::parse` themselves. Each catches only `json::parse_error`, trims the library's "[json.exception...] " prefix and rethrows a `Problem`, and the two catch blocks are the same apart from a comment. Any other `json::exception`, such as the one the comment on the shared parser says comes from a number too large for a double, gets past that catch and is not reported as a `Problem`. Nothing limits nesting depth, so a deeply nested document can exhaust the stack of the parser or of whatever later walks or copies the tree. `ReadFile` opens an `std::ifstream`, slurps the stream into an `ostringstream` with no upper bound, and passes `path` along, so anything after an embedded NUL is ignored.

The JSON reading header now has a `Parse` that first runs `CheckNesting` (brackets outside strings, capped at `kMaxNesting`, 128) and then catches every `json::exception` under the same "invalid JSON: " prefix. I use it in both places instead of keeping the two local try blocks. That removes the duplication and gives both paths the same error handling the settings loader uses. A depth check inside the parser callback would also work, but scanning the text up front keeps the parser from ever building a deep tree. Unbalanced closing brackets only drive the counter negative, and the parser still reports them.

For the file I switch to `fmt::ReadWholeFile` from `data/formats/io.h`, which the settings loader also uses, with a cap of 64 MiB (`kMaxConfigBytes`). A hand-written configuration file is nowhere near that size, so the cap only stops runaway input. Every status other than `Ok` becomes "cannot read configuration file '<path>': " plus the reason the reader gives. I still need to check what text it supplies for the too-large case, so the message reads well. The reader takes a C string, so before calling it I reject a path containing '\0' with its own message rather than let it be shortened. The bytes are copied into `text` as they are, and `<fstream>` is no longer needed here.

Tests should check these cases:
- A configuration nested 129 levels fails with "invalid JSON: nested more than 128 levels deep", while 128 levels parse.
- Brackets inside strings, including escaped quotes, are not counted.
- An oversized number gives an "invalid JSON: " `Problem` from both `ParseConfiguration` and `AddDeviceFromText`.
- A path containing a NUL byte is refused with the NUL message.
- A missing file still reports a "cannot read configuration file" error with a reason.